The shipped build carries scaffolding that exists only for tests. The listener enumerator keeps a pause callback and checks it at two points during every scan. Several UI classes expose accessors, signals and a paint override that only tests use. I want the release binary to contain none of this. Test builds should keep every hook working as it does today. Production callers that build an enumerator from a dump and a fallback must keep compiling without passing a pause.

Right now ListenerEnumerator has a single injected constructor that takes a SocketDump, a ListenerScan fallback and a Pause. The default constructor delegates to it with only two arguments, so Pause is presumably defaulted in the header. fromKernel and fromTool each test pause_ and call it with Stage::socketsDumped or Stage::toolFinished. That callback exists only so tests can interleave work at those points, yet it ships in every build. I plan to guard test-only surface with VANTU_TEST_HOOKS, the same way I'm guarding the ScanTool accessors, PopoverWindow::view, StatusPanel's readers, and PopoverView's rows, isWatchingSockets, contextMenuShown emission and paintEvent override.

For the enumerator, I add a two-argument constructor that is always present. The three-argument one, with Pause, exists only under the macro. I fold both call sites into a private pauseAt(Stage) that compiles to nothing without hooks. That is cleaner than scattering #ifdef through fromKernel and fromTool, and [[maybe_unused]] keeps the stage parameter quiet in release builds. The header still needs a look. The pause_ member, the Pause type if it is test-only, the new declarations, and any default argument on the old constructor must match the guards, or the delegation from the default constructor becomes ambiguous. The build files also need to define the macro for test targets only. A test should confirm that, with hooks on, pause fires once at socketsDumped and once at toolFinished in order. A release build compiled without the macro should still link.